A client can open a request, send its headers in time, then trickle the body in a byte at a time. Each byte resets the idle timeout, so the request never completes and never expires. Meanwhile its announced body length keeps counting against the shared limit on pending body bytes. A handful of such clients can starve everyone else of that budget. The server needs a configurable overall deadline, measured from connect, for the whole request including its body.

Today each connection has two timers. The idle timer is restarted whenever bytes arrive. The header timer runs from connect to the end of the header block and is stopped once the request is dispatched or refused. After the headers are complete, only the idle timer is left. A body that arrives slowly but steadily keeps restarting it, so nothing bounds how long that request holds its share of m_pendingBodyBytes. Lowering the idle timeout would not help, because it is a silence bound and the trickle is never silent. Stretching the header timer over the body would lose the tighter deadline that headers should keep.

So I'll add a third deadline next to the others. It gets a default of 30000 ms, a setter, an m_requestTimeoutMs member, and an m_requestTimer in Connection. The timer is a single-shot QTimer parented to the socket and started in onNewConnection. Like the header timer, it starts at the budget minus m_waitedMs, clamped at zero, and on expiry it routes to onIdleTimeout. Every place that stops the header timer must also stop this one: dispatch, refuse and onDisConnected. Otherwise a timer that is still running could cut off an answer that is already on its way out. A test should drip body bytes faster than the idle timeout and check that the connection is closed once the request deadline passes. Probably it should also check that the pending-body budget frees up afterwards.